Building the dependency graph of checks and lists costs far more memory and time than it should on large data. Every node keeps its dependency names as separate string copies, the same names are stored again and again, and the numbered edge list for whole-graph traversals is rebuilt after any new edge. I want the graph to hold each name once and answer its existing questions (children, all children, cycles, depth, dependents) with the same results in insertion order. Copies and assignments must remain fully independent of the graph they came from.

Today DependencyGraph keeps m_order as a vector of node names and m_nodes as an unordered_map from name to a Node holding a vector of dependency strings. A name that many checks and lists depend on is therefore copied into each of their vectors, and it also lives again as a map key and in m_order. For the traversals, numberedEdges lazily converts all of this into m_edges, vectors of node numbers, and discards it when m_edgesBuilt is reset by the next addDependency. So the graph holds its names in several forms at once and can redo the conversion repeatedly while it is being filled.

I want to number every name the first time it appears, whether as a node or only as a dependency, and store its characters once. The characters go into blocks owned through unique_ptr<char[]>, and m_names holds string_views into them. A small open-addressing table, m_index, maps a name to its number; a slot stores number + 1, and 0 means free. I keep m_hashes so the table can grow without rehashing the text. m_nodeOf gives each name its place among the nodes, or npos if it is only a dependency. m_order and m_deps then hold numbers directly, so the traversals work on the stored structure and nothing has to be built from it first. Using an unordered_map keyed by string_view would save less: its nodes and buckets cost more per name than flat vectors do. getChildren still has to return names, so it fills the m_children memo per node place, and I drop that node's entry when it gains edges. The class comment should name getChildren and getAllChildren as the functions that fill memos.

The catch is copying. Before, the graph copied implicitly. Now unique_ptr rules out the implicit copy, and a copy that reused the same views would point into the other graph's blocks. I declare the copy constructor and copy assignment so they rebuild names into the copy's own text blocks. Moves can keep the blocks, since the heap addresses do not change. Other edge cases: a name longer than a whole block needs a block of its own, an empty name has to hash and compare correctly, and addDependency with no deps must still make a node. The caller can help by filing each product into reused buffers and by ending the graph's lifetime before the dependency data is built.

A test should make graphs with names too long for a short string, then copy-construct and copy-assign from one. It should destroy the original and check that each copy still lists its names in order and returns the right children. Adding a back edge to a copy should make isAcyclic report a cycle.